The batch command keeps its own copy of the calibration summary file name, and its own declaration of how a job's output folder is found. These can drift from what the run itself writes. The batch command should rely on the single shared definitions, so that it always reads the summary file a run actually produces.

Right now the batch header declares kSummaryName as "calibration_summary.json", and it also declares OutputFolderOf, with a comment about the folder rules for optimisation and TOML jobs. RunBatchCommand builds the summary path from job.outputFolder plus kSummaryName and passes it to ReadJobFigures. That name and that folder rule probably also live wherever the run writes its output. If one copy changes and the other does not, ReadJobFigures looks for a file that doesn't exist, and the job's figures come back empty. I'll drop both from the batch header. The batch command will include report/summary_json.hpp and use report::kSummaryFileName. It will also include jobs/output_folder.hpp for the folder logic.

This is better than keeping a batch-local constant that is only checked for equality, because then there is just one definition. I still need to look at every caller of the old names and make sure the header include order still compiles. The notBefore staleness check in ReadJobFigures stays as it is. A test should run a job through batch and assert that its figures are read from the summary the run wrote. For a TOML job, that summary sits under PATH/JOB.out/.